Day 8 of Emergency 2 is only tested on the default difficulty. Nothing confirms that the day can still be won when played hard, or that the save records the hard setting. A regression there would go unnoticed, so coverage for a hard-difficulty win is wanted.

The Emergency2Day8 tests already replay a scripted set of clicks through playAndWin and check the save. One of them checks that a player who reads the screen wins the day and masters its six minigames. All of that runs on kDay8 as it stands. Hard difficulty changes the flow, probably by adding extra cut patients and shifting arrival times, so I want to pin down that the same clicks still win. I copy kDay8 into a local Shift, set difficulty to 2, and pass the same bruise-rubbing inputs at 170 and 790. I don't write a separate hard script. Reusing the clicks is the point of the check.

The test asserts that the saved text contains the difficulty entry set to 2. That proves the run really was hard. The comment records the expected outcome: the extra cut takes the first seat and is treated first, and the second cut is left to leave. It also says about 87 points against a first star at 65. Whether playAndWin enforces a star threshold still needs a look.